Importing a large attendance file is slow, because every row is checked against the database even for people who have no records yet. Imports of mostly new people should be much faster. A file may still list the same person and day twice, out of date order, or with the name in different letter case. Those repeats must be found as they are today, not stored twice.

Today `DayImportWriter::put` runs the `kFindDay` lookup for every row before it inserts or updates. On a big import most of that work goes to people who had nothing in the table before. I plan to ask once per name, with a cheap "any record?" query, whether the person already exists. For someone new, I can probably skip the find while their days arrive in increasing order, keeping the last day key written for them, and fall back to the real lookup otherwise. I'll also enlarge the page cache for the writer's lifetime and restore the connection's own value in the destructor.

The risk is that the shortcut misses a day that the file itself already wrote. Repeated days, days going backwards, and names such as ALICE and alice must all reach the find. The key therefore folds ASCII case the way the table compares names. The test has to pin the added, unchanged and skipped counts and show that the first stored values survive.